The generated-input comparison (--generate) has rough edges. When the build under test lacks one of the selected programs, it is still compared as if present instead of being plainly reported. A missing reference program or a bad filter is written into the report rather than to stderr, and a filter that selects nothing runs silently. Number checks for --generate and --seed let through leading spaces, a plus sign and overflowing values. The help text for these options lives apart from the comparison code and says too little about what --generate does. The aim is clear errors and one place for the comparison's options.

Today `targets_of` walks the selected descriptions and, when the reference build has no file for a program, writes "no reference program" into the report stream, sets `setup_error` and skips it. Every other program is turned into a `Runner`, with no check that it exists in `o.bin_dir`. A program dropped from the build under test therefore goes through the run and reduction machinery, probably producing noisy failures, when the plain fact is that the build is missing it. A selection error from `selected` also goes into the report. An empty selection raises no error and the run just reports nothing.

I treat the two missing cases differently because they mean different things. A missing reference is a setup mistake: it goes to stderr with a hint to name the reference with --against, and sets `setup_error`. A program missing from the build under test is a real difference: the report gets a "DIFFER prog: not in dir" line and `summary.differed` grows by `o.inputs`, as if every generated input had differed, so the final count reflects it. A selection error goes to stderr as well. When no targets remain and nothing was counted as differing, I report that no input-reading program matches `o.filter` and set `setup_error`. The `differed == 0` part keeps a build that lacks every selected program from being called a setup error.

Option parsing is inline in the runner's `parse_options`, and the help lines sit in `usage_text`, apart from `CompareOptions`. I move both into this module as a `parse_option` function that returns false for names it does not know, plus the help text. The runner then keeps only a single call and appends the help. Option values arrive through a `std::function` that yields the next argument, so the runner's `value` lambda passes straight through. The header probably needs `<functional>` and `<string>`; that still needs a look. `CompareOptions` fields (`inputs`, `seed`, `against`, `save_dir`, `limits.wider`) keep their roles.

The old check only rejected an empty value, trailing junk, a leading '-' or, for --generate, a count outside 1 to 1000000. `strtoull` also skips leading whitespace and accepts '+', and on overflow it returns its maximum with `errno` set, which went unnoticed. My `parse_number` requires the first character to be a digit, the whole string consumed, and `errno` clear. --generate must be from 1 to 1000000. --seed takes anything that parses, and its message says 0 to 2^64-1. On a bad value `error` is set and the runner calls `usage_error`, so the value that was stored does not matter.

Tests should cover these cases. A program missing from `bin_dir` gives one DIFFER line and adds `inputs` to `differed` without `setup_error`. A missing reference sets `setup_error` and writes only to stderr. A filter matching nothing is a setup error. A build missing every selected program is not. --seed rejects " 5", "+5" and values past 2^64-1. --generate rejects 0 and 1000001. Unknown option names still fall through to the runner's own handling.